The section-switch benchmark only measures a catalogue whose indexes are already built, so it never shows what a user meets right after logging in, when the first screens open while those indexes are still being written. It also stops timing a first opening at its first frame, so any stall while the screen then reads an index or publishes its first page goes unseen. I want a `--just-loaded` mode that shows the window before the indexes finish. First openings should also report their longest stall while settling, and that stall should count toward the worst first-opening figure.

Today `seedCatalogue` writes channels, films and series through `StorageService` and then always calls `waitForIndexRebuilds(600000)` before the QML types are registered and the window shows. Every measurement therefore starts from a fully indexed catalogue. For each switch, round 0 is kept apart as the first opening: the longest main-thread gap and the frame time are recorded in `firstStall` and `firstFrame`, and the loop moves straight on. Later rounds go into the per-switch `stalls` and `frames` along with an idle baseline.

This misses two things. The first is the state right after a login, which is probably where users feel switches most. The index rebuild is still running then, and a screen that asks for an index may block on it or fall back to slower paths. The second is what happens after the first frame. A section can paint an empty or loading shell quickly and only then do its real data work on the main thread. The current first-opening numbers would call that fast.

For the first gap I add a boolean `waitForIndexes` to `seedCatalogue` and skip the wait when it is false. A `--just-loaded` command-line option sets that, and `main` passes `!justLoaded`. Everything else about the seeding stays as it is, so the two modes differ only in whether the indexes are finished. For the second gap I keep the existing first-opening measurement unchanged rather than stretching it. The frame-after figure stays comparable with earlier runs, and the settling cost is reported as its own number. After recording the first stall and frame, I call `meter.reset()`, run the event loop for a settle window with `ZapBench::runEvents(settleMs, 5)`, and store `meter.longestCountedMs()` in a new `firstSettle` map. I have not checked the exact meaning of the second argument to `runEvents`; I reuse the form the benchmark already relies on.

The settle window needs care. In the normal mode 600 ms should be enough for a screen to read an index and publish a page. In `--just-loaded` mode the wait may include the index build itself, so I give it 4000 ms. In `--smoke` it is 0, so the smoke run stays quick and merely exercises the path. Only round 0 gets the settle window, since later openings of a kept screen should already be settled. A longer window also means the meter might catch unrelated work in the background. That is acceptable here, because right after a login the background build is exactly what the user would feel.

The report changes as well. `worstFirst` now takes the maximum of the first stall and the settle stall, so a screen that hides its cost after the first frame no longer looks cheap. Each per-section line gains the settle gap and the window length in milliseconds, so readers know how long it watched. I still need to check how `worstFirst` is used further down, whether it is a printed summary or a threshold. Folding in the settle stall could make that figure larger than before in the normal mode too. The header comment's usage line and its description also need updating to document `--just-loaded`.

To verify, `--smoke` should still run to completion with a zero-length settle. A run with `--just-loaded` should show the window before the indexes finish and print the settle column for every switch. The default mode should print the same first-opening gap and frame figures as before, plus the new settle value.